The login screen reads the database port with the general whole-number conversion, and that conversion also takes hexadecimal forms such as "$1538", "0x1538" or "x1538". A port box should only take plain decimal digits. Today a typo or a stray prefix can quietly turn into some other port number instead of being refused. I want a decimal-only conversion that the port can use and that refuses hex input with the usual integer error message. The existing conversion should keep accepting hex for its current callers.

Right now tryToInt32 skips leading spaces, takes an optional sign, then picks base 16 if it sees '$', 'x' or 'X', or "0x"/"0X". After that it reads digits and rejects anything that would go past the int32 range. toInt32 throws ConversionError with the text quoted in the message. The login code passes the port text straight to toInt32, so hex prefixes get through. I don't want a second copy of the digit loop next to the first. There is probably one already in the tax lookup code, and it can go in favour of tryToInt32. So I'll move the parser into an anonymous namespace as parseInt32 with a hexAllowed flag, and I'll pass the flag to both prefix checks. The throwing helper gets the same flag. tryToInt32 and toInt32 stay as thin wrappers with hex allowed, and new tryToDecimalInt32 and toDecimalInt32 pass false. The header declares the new pair, and the login uses toDecimalInt32.

With hex turned off, a leading '$' or 'x' is simply not a digit and fails. "0x1538" reads the '0' and then fails on 'x', and "D888" fails because A–F only count in base 16. The tests should check that signs, leading blanks, leading zeros and 2147483647 still work. They should check that 2147483648 is refused, along with every hex form, "0x", decimal points, exponents, trailing blanks and the empty string. They should also confirm the output value is left untouched on failure and that the error message quotes the text. One shared row checker can cover both conversion pairs.